The program has no proper About box. Operators need one that shows the program's title, version and build details as plain text they can select and copy, along with the program's icon. Also, the generic "未知错误" shown when a handler fails for an unknown reason is fixed Chinese text and ignores the operator's chosen language.

The Prompter class is one place where dialogs are shown, so tests can swap in a fake through SetPrompter. Today inform only builds a message box with no icon and the application title, and there is nothing suited to an About box. I am adding a virtual about(parent, title, text) next to inform, so tests can intercept it the same way. The box uses plain-text format so version strings are never read as rich text, and it allows selecting with the mouse so operators can copy build details. The icon comes from QApplication::windowIcon(), which application setup now sets from the theme by application id. A themed icon can be missing, so I only set a pixmap, at 64 pixels, when the icon is not null. Otherwise the box stays iconless.

Guarded in the header hardcodes "未知错误". Other strings in the program are moving to QCoreApplication::translate, so I am adding UnknownErrorText() with the "Prompter" context and calling it from the catch-all branch. A test should check that catch(...) passes that text to showError, and that a fake Prompter receives the about calls.